The hostile-text measurement covers a stop mark that never appears and deep unmatched nesting, but not a stop mark found only at the far end with the next part then failing. Reported timings should include that case and show whether the step limit stopped it.

Today MeasureHostile builds one long line of "a " and times two cases. The first is a rule whose stop mark never appears on that line. The second is a rule anchored on "(" over deep nesting that never matches. Neither covers the case where each anchor scans to a "b" at the very end and then fails on "c". That work grows with the square of the text, and it is the case the step limit exists for. The limit is now a fixed minimum plus a per-byte amount rather than 128 × (length + 1024), so I want the benchmark to show how this case behaves under the default values.

I add a rule "a {x} b c" on its own transform and measure it on the same line with "b d" appended, printing the size as line.size() + 3. A timing alone can't tell finished work from work the limit cut short, so I also print instance.Error.Number and note that 18 means the step limit stopped it. The error sits on the shared instance, so I reset it to 0 before the nested case. The unit test lowers the limit on its own, so the benchmark keeps the default.